The compensation check flags cuts that are actually correct. When compensation starts or is cancelled partway through a cut, the result's transition often does not line up with the source's. Controls handle these transitions differently; some take a cancel on a move without X or Y at once, others defer it. I want a cut judged by which side of the path the cutter keeps, with the message naming one side for expected and one for actual.

Today `ExpectedCompensation` builds a start/end pair. For a reversed cut it swaps them and flips each to the opposite side. `CompareConditions` then requires `r.compStart` and `r.compEnd` to match that pair exactly. So any difference in where the result turns compensation on or off sets `kCompensationBit`, even when the cutter is on the right side throughout. The message mirrors this: `CompText` prints "start → end" pairs when the start and end differ. That is also how transitions end up in the report.

I'll collapse each cut to a single active side: `compEnd` if it isn't Off, otherwise `compStart`. The expected side is the source's active side, flipped when the orientation is reversed. If both ends are Off, the side is Off. The radius offset is then checked only when the expected side isn't Off and `s.radiusOffset >= 0`. One edge case is worth noting: a cut that starts on a side and cancels to Off counts by its start side.

`Compensation` now takes expected and actual sides plus both radius offsets. That means the header declaration and the call site change too, and `CompText` is no longer needed.

Tests should pin down three things:
- A reversed cut whose transitions differ from the source's but whose side is correct produces no finding.
- A cut on the wrong side is still flagged.
- A wrong radius offset on the correct side is still flagged, and the message shows the offset values.